A document read into the DOM layer from a stream does not come out whole when it is written back. Reading places the parsed document element in a different spot from where building and writing expect it. Reading a message or template and writing it out again should reproduce it: the same elements, attributes and text. A second read and write of that output should give identical text. Code that walks a read template, and the existing tests, should find the document element in the same spot as in a document that was built and then written.

Right now `CDom::Read` streams the input straight into `*root_`, so the root of a read document is the document element itself, such as `m:Bericht`. If parsing fails it replaces `root_` with a fresh element and clears the context error. `Write`, though, looks for the document element under a nameless root. That is also where a built document gets its content, since the template walker writes into `out->GetRoot()`. So a read document and a built one have different shapes, and writing a read one does not give the document back.

I could teach `Write` to accept a named root as well. That would leave two shapes in use, and every walker or lookup would have to guess which one it holds. I would rather make `Read` match what a written document looks like. It should parse into a new element from `soap_elt_new` and append that under the existing nameless root with `DomAppendChild`. Readers then reach the document element through `GetRoot()->elts`. The message builder's template lookup has to follow that, and any other caller of `GetRoot()` on a read document still needs a look.

There are edge cases. If parsing fails, or the parsed element ends up with no name (empty input, for instance), nothing is appended. The root stays nameless with no children, so a partly parsed template is never walked. The context error still gets reset. If `soap_elt_new` itself returns null, `Read` just returns and leaves the root as it is.

The tests have to follow the new shape. `ParsesATemplateFromAStream` should check that the top element has no name, that it has exactly one child with no `next`, and that this child is `m:Bericht` in `urn:Upload_RVW_Service`. `AccentsAndEuroSurviveWriteAndRead` steps one level down and asserts the element exists. I also want a round-trip test that writes a read document, reads that output back, and writes it again, and expects identical text. It should also check that the nested `m:Kop`/`Model` part, the `Kind` leaf with `maxOccurs`, the `version="2008.1"` attribute and the closing `</m:Bericht>` all appear in the output. An empty `Leeg` element in the input tests that an empty element does not break the round trip.